Session tokens and JWT expiry are decoded from JSON by hand in this file. Each function checks every field's presence and type with its own find/is_string/is_number sequence, separately from how other service code reads JSON. The stored-session and token-claim decoding should follow the same field-reading rules as the rest of the services. A stored session or token payload that does not decode still has to yield no value and never raise, so a damaged stored form reads as "no session" and not as a failure.

SessionTokens::fromJson parses the text with nlohmann in its non-throwing mode. It rejects anything that is not an object. It then looks up accessToken, refreshToken and expiresAt and checks that the first two are strings and the last is a number. It adds referenceDateOffset before converting through instantAfterUnixEpoch. JWT::expiry does the same for the "exp" claim of the decoded payload. Both are hand-written checks that other service code (the config reader, for one) is moving off in favour of parseJson and a JsonReader with required/optional accessors, which report trouble as DecodingError.

I'll route both functions through parseJson and JsonReader and wrap each body in a try that catches DecodingError and returns std::nullopt. That keeps the contract that a bad stored form means no session and a bad payload means no expiry. I catch only DecodingError and not every exception, so real faults are not silently swallowed. This is probably fine as long as the reader raises nothing else for malformed input, which I still need to confirm.

In fromJson I read expiresAt first and check the instant before building the tokens. A non-object document, a missing key or a wrong type should all come out as nullopt, as they do today. Two points need a check. First, required<double> has to accept integer JSON numbers the way is_number did. Second, requiring an object at the top level has to hold without an explicit expectObject call, which ServiceConfig makes. Tests should cover: valid round-trips through toJson; malformed text; a top-level array; a missing or string-typed expiresAt; a non-string token; a JWT whose payload lacks exp or carries it as a string; and an integer exp, all without throwing.